When the folder tree is listed, whether as text or as JSON, and when each row is drawn in the outline view, every folder's effective access is worked out twice. It is computed once for the inherited-protection note and again inside the mode note. Working out effective access probably means walking the folders above and reading their access text, so on a large tree this doubles the cost for no gain. Each row should compute effective access once and use that one result for both the inherited note and the mode note. The output must not change.

Today the tree command's text walker and its JSON walker each call node->effectiveAccess().inheritedNote() and then, separately, node->modeNote(). PHFSItem::modeNote() calls effectiveAccess() again internally and passes the result to shownModeNote with a flag that is true when the mode index is 1 or 4. The data source's cell-display routine for the outline view follows the same pattern. So every row pays for two effective-access computations where one would do. On a deep or wide tree that is probably the main cost of listing.

My plan is an overload, modeNote(const PHEffectiveAccess &), that takes an access result the caller has already computed. The existing no-argument modeNote() becomes a thin wrapper that calls the overload with effectiveAccess(), so every other caller keeps working unchanged. I considered caching effectiveAccess inside PHFSItem. I am not doing that, because a cache has to be invalidated whenever this folder's text or any ancestor's text changes, and that is easy to get wrong. Passing the value is local and has no state. In the tree command, the file-local helper noteValue now takes the note string rather than the node. The walkers then hold one PHEffectiveAccess in a local variable and use it for both the inherited note and the mode note. folderDocument still shows only one call on the line it builds, so it simply passes node->modeNote() into noteValue. Its "effective" entry still calls effectiveAccess() separately, so that document keeps computing access twice. I am leaving that as it is for now.

Edge cases are few. The mode index is still read fresh inside the overload, so the note depends on the same inputs as before. The access value is computed right before use on the same node, so there is no window for staleness. Empty notes still become JSON null, and the "inherited" field keeps its own null handling. The text output still appends the inherited note, then the hand-managed marker, then the mode note, in that order.

A test should check that tree output, in both text and JSON, and the outline tooltips are unchanged for folders with and without inherited protection. It should also cover modes 1 and 4 against the other modes, to confirm the flag passed to shownModeNote is the same as before.